The 3D attitude display gets a new attitude up to 50 times a second, and each one costs more than it should. Every update formats an accessibility description string that screen readers seldom ask for. It also rebuilds the projected faces from fresh allocations and looks up face shades through a map. I want the per-update cost cut down without changing what is drawn. Assistive tools must still get the display's name, "3D attitude display", and read the current attitude as "Roll x, tilt y, pan z degrees", with one decimal place each.

Right now `SetAttitude` returns early if the angles have not changed. Otherwise it stores them and calls `setAccessibleDescription` with a string built from three `arg` calls. It does that even when the view is hidden and nothing is drawn. It then calls `Project()`, which returns a new `std::vector<Drawn>` and builds a new `QPolygonF` for every visible face. The result goes into `projected_` only if `MovedVisibly` says so, or if the view is stale, has no projection yet, or has been resized. When the turn is too small to see, the whole projection is simply thrown away. `Shade` keys a `std::map<QRgb, ...>` by the face colour's `rgb()`, so every visible face pays for a tree lookup on every projection.

For the description, I want the text built only when a tool asks for it. The view already keeps `roll_`, `tilt_` and `pan_`, so it can produce the string on demand. Qt's route for this is an accessible interface whose `text(QAccessible::Description)` asks the widget for it. I plan a small `QAccessibleWidget` subclass with role `Graphic`, supplied by a factory installed once from the `QAVShow3DLibExp` constructor through a function-local static. Doing that in the `AttitudeView` constructor would also work, but it would run for every view created. The factory uses `dynamic_cast` on the object and returns nullptr for anything that is not an `AttitudeView`, so other widgets still get their usual interfaces. The name is unaffected: `setAccessibleName` stays, and the base `text()` still reports it.

For projection, `Project` will fill a vector the caller passes in. The attitude path projects into a member `next_`. If the change is visible, it swaps `next_` with `projected_->faces`, and the old faces become the buffers for the next turn. The alternative was to keep returning by value and rely on moves, but that still allocates every polygon each call. Inside, I resize `drawn` to the model's face count and write each visible face into the next slot, sizing its polygon and writing corners through `data()`. Then I shrink to the visible count and sort by depth. Shrinking destroys the trailing slots, so memory is only partly kept. The first `visible` slots do keep their polygons, and that is the common case. The `paintEvent` path on a size change builds a fresh `projected_` and projects into it. That path is rare, so it does not need the reuse.

For shades, each face maps to a colour index computed once in the constructor. Distinct colours are found with `std::find` over a short list. `shades_` becomes a vector sized to that count, and `Shade` indexes it through `colourOf_`. The `<map>` include can go; `<QAccessible>` and `<QAccessibleWidget>` come in.

Some edge cases need care. The formatting must match what `SetAttitude` produced before: 'f' with one decimal, so 179.96 reads as 180.0 and 12.34 as 12.3. A hidden view still records the angles, so its description stays current even though nothing is painted. Faces with different corner counts can land in the same slot after sorting, which is why each polygon is resized rather than assumed to fit.

A test should create the display in a host, get the interface via `QAccessible::queryAccessibleInterface` on the view, and check that the name is "3D attitude display". After a couple of `Update` calls it should check the description, including rounding cases such as -40.05 and 179.96. The existing rendering tests should keep confirming that the pictures are unchanged.